The end-to-end search tests only exercise the Ichiba side: ranking and genre catalogues. Books, Auction and Travel searches are never run against the local service. Nothing checks that they page correctly, ask the right operation for each Books kind, stop when a page is past the end, or build the hotel and area data they promise. The same is true of paged runs under server faults. I want end-to-end coverage of these searches so that a regression in paging, request parameters or result parsing shows up in the test suite rather than in use.

The search test class talks to an `E2e::LocalService`, which has a client and a server with a request log. So far it covers Ichiba ranking and genre catalogues. The Books, Auction and Travel readers each have their own run functions, URL builders and readers. None of them are driven end to end. I can't tell from results alone whether a multi-page run asks the right pages, stops at the right time, or maps the right operation. The request log can answer that, so each new test except the area class one checks both the records and the targets that were requested.

I'll write these as end-to-end cases against the local service. The alternative is to test the URL builders and parsers separately on canned answers. That would miss the interplay that actually breaks: page numbering, the range the run reports, and how a "NotFound" past the last page ends the run. `E2e::targetParameter` already lets me read single parameters from the logged targets, so checking the request side costs little.

For Books I'll make a data-driven test over kinds 0 to 7. Each row is named by `booksOperation(kind)` and checks that both logged requests carry that operation. The total kind is different: it needs a keyword and genre "000". Every other kind uses its top genre, "00" followed by the kind number. Two pages should give 60 items with range 1 to 60 and a count above 60. An item's genre must start with the searched genre, except for the total kind. An empty genre is also allowed, because an item filed under several genres keeps none. For Auction I'll ask for pages 2 to 3 sorted by rising price. I expect a range of 31 to 90, prices that never drop, unique item codes, and a first request for page 2.

The keyword hotel search is where the edge case lives. With 30 hits per page over Hokkaido, the count should be above 30 and at most 60. If I ask for three pages, the third is past the end. It should still be requested, answered "NotFound", and end the run. The test checks for three logged requests, `apiStatus()` of "NotFound", a last range equal to the count, and every hotel returned. Hotel numbers must be unique, names must contain the keyword, and the middle class must be kept.

The vacancy search checks that the area code path is split into its parts: the detail class goes out as "A", and the adult count goes out as well. It should give one plan per hotel. Each plan must have an ID, include breakfast under the breakfast squeeze, and carry the check-in date as its stay date. Then I look up the first hotel by number through the simple hotel search and expect the same name back, which ties the two readers together. The area class reader should give a depth-first list. It starts with "japan" at the Large level. Every later entry is at least Middle and goes at most one level deeper than the one before. Exactly 47 entries sit at Middle level, one per prefecture.

Paged runs also need a fault case, and it belongs with the other retry tests in the faults test class. It uses a "servererror:2" fault and a two-page Auction run. Each page should be retried to success, giving 60 items, a last range of 60, and six logged requests. Both test files need the new webservice headers included. Whether the local service already serves Books kinds, Auction sorting, Travel areas and the simple hotel lookup with this data still needs a look. The tests depend on it.